The `file` command moves photos out of the working folder into whatever destination it is given, either on the command line or from the stored settings, even when that place makes them hard to find or puts them at risk. Examples are a trash folder (the home trash or a volume's trash), the home folder itself, the root folder, and the camera card, including when the card is reached through a symbolic link. The command should refuse these with a clear reason, file nothing, and leave the photos where they are. An ordinary folder on another disk must still work.

As far as I can tell, the `file` command takes its destination from the positional argument or from `prefDestinationPath` in the settings plist and files the photos there. It probably checks only that the folder can be used, not whether it is a sensible place to keep photos. A hand-edited settings file, or one left by an older version, can still hold a destination that newer choosing routes would reject. So the command has to judge the folder itself at the moment it files, and not trust the stored value.

The same rule is coming to `settings set`, to the one-off `--set`, and to the preferences folder choice. I want `file` to use that one shared judgment rather than its own copy, so the reasons read the same everywhere: "in the trash", "home folder itself", "root folder", "camera card". For a trash folder I need to cover both the home trash under the data directory and a per-user volume trash such as `.Trash-0/files` on a mounted disk. For a camera card, the path has to be resolved before the check, so that a link pointing into the card's `DCIM` is still caught. A disk that has no camera folder must still pass, so the card test has to look at the mount itself and not just at "any removable volume".

When the destination is refused, the command must exit with status 1, write the reason to stderr, and move nothing. That means the check runs before any rename or copy starts, not midway through a batch. The photo must stay in the working folder with its name and contents unchanged.

I'll write a data-driven test, `destinationsWherePhotosAreLost`, in the file-command tests. It mounts two tmpfs volumes under a sandbox `media` folder: an `EOS_DIGITAL` card with `DCIM/100CANON`, and a `BACKUP` disk. It skips when mounting isn't possible. It also makes a symbolic link to the card, and expands placeholders for the trash, home, card, disk and link. A `stored` column decides whether the destination goes into the plist or onto the command line, so both routes are exercised. I'll pass `--set prefDailyFolderDateFormat='day'` so the filing layout doesn't depend on whatever date format is currently set.

The test must pin down three things. The exit status is 0 only for the accepted case. Stderr contains the expected reason. The working folder still holds `123_IMG_0001.JPG` with the content "photo" when the destination is refused, and is empty when filing succeeds. I'll remove the settings file right after the run so later rows and tests start clean. The root folder, trash and link rows use the argument route, while the home folder and camera card rows use the stored route, so each route meets at least one refusal.

One edge case still needs a look: the home trash's `files` folder may not exist in the sandbox. I have to make sure the trash is recognised by its path and not only when the folder exists, or else that row would fail for the wrong reason.